The quorl-host command line is hard to use when something goes wrong. No command answers --help or -h with its own usage. A forgotten option value and a misspelt option get the same vague message. Every refusal exits with the same non-zero status, so scripts cannot tell a typo from a real failure. Counts read "1 programs". Render quietly clips samples beyond full scale when writing integer formats. The demo phrase can itself go past full scale. Wanted: per-command help, one clear line per mistake, exit 2 for command-line mistakes and 1 for other failures, correct plurals, a clip count for integer outputs, and a demo that keeps headroom.

Today render's parseOptions returns a bool and fills an error string, and runRender passes that string to reportError. So a bad --block, a missing input file and an unwritable output all come back through the same path, and the existing test can only check that the status is non-zero and that exactly one line is printed. Any option starting with "--" that is not recognised, or that sits last without its value, ends up as "unknown or incomplete option". That message does not tell the user which of the two happened. The usage text is a render-local kUsage string, and info builds its own usage line inline. Nothing handles --help at all.

I want command-line mistakes to exit with 2 and runtime failures with 1. The cleanest way is for parseOptions to return the exit status itself, 0 on success, so the caller just forwards it. I don't want to keep threading an error string back and deciding the status at the call site. Shared helpers can print the usage for a named command, report an option error against the list of options the command knows, and print a plain usage mistake. Then info, render, validate and bench all phrase things the same way. For render the known options are --block, --tail, --set and --at, and info has none. An option error can then say "--block needs a value" when the name is known but the value is missing, and "unknown option '--loud'" otherwise. The same helper layer is a natural home for a counted() function, so validate stops printing "1 programs" and instead says "1 program selected".

The test for refusals becomes a table of arguments, expected status and a substring of the one line printed. It covers malformed and out-of-range --at values, unknown parameters in --set and --at, a missing value for --block, --at, --cycles and --seconds, unknown options for render and info, and --seed x. It also covers too few or too many positionals, such as a repeated module for validate or bench given only options. Missing, unreadable and unwritable files still go in the table, expecting status 1. Each case must print exactly one line, and that line must not read "quorl-host: usage", so the usage text isn't wrapped in the generic error prefix. The folder must still hold only the two input files afterwards.

For help, every command given a module plus --help or -h should exit 0 and start its output with "usage: quorl-host CMD MODULE". A bare --help prints the overall "usage: quorl-host COMMAND". No arguments or an unknown command like frobnicate exit 2 and still show the overall usage.

The demo phrase sums plucks at 0.3 each, and where they overlap the sum can exceed 1. I'll scale the whole phrase to a fixed peak of 0.5, about -6 dBFS, rather than lowering each pluck, because only the summed result has a known peak. The test renders --demo through the gain module at unity and expects a peak of 0.5 within 0.001. For clipping, float WAV keeps samples beyond ±1, but integer formats like FLAC cannot. Render should report "N samples beyond full scale, clipped in the file" for integer outputs, with the singular form for one and a line even for zero. For WAV output it should print no such line. The test plants alternating 1.5 and -1.25 samples every 1000 frames.

Finally, the validate threads line should be pinned by parsing its three counts with sscanf and requiring each to be at least 1000. That shows that blocks, parameter changes and MIDI lists all really ran.